The logic that decides whose paper doll the game screen shows is locked away as a file-private helper inside the frame-drawing code. No other code can reuse it, and it can't be tested directly. It should be callable from outside that file and declared alongside the other frame functions, with its behaviour unchanged, so its selection rules can be pinned down by a test.

Right now `doll_unit` sits inside the anonymous namespace. It checks whether the pointer is over the side panel (`mouse_x < side_panel_width`). If it is, it looks at whether the low byte of `hover_code` is `portrait_hit_kind` and returns the member whose index is `hover_code / 256`, but only when `player_group_member` yields a member and `unit_is_able` accepts it. Otherwise over the panel it falls back to `selection[0]`. Over the map it returns the unit for `hovered_unit`, or `selection[0]` when there is none. Because the function has internal linkage, a test can't reach it.

I'll move the body out of the anonymous namespace, just after its closing brace, and leave it word for word as it is. The header gets a declaration, a forward `struct unit;`, and the doc comment moves there. I'm not reshaping the logic, because the point is to test exactly what the game does now.

The test should cover:
- a portrait of an able member, including index 0 (the hero)
- a dying member and a removed member, both falling back
- an index beyond the group
- a non-portrait hit over the panel that ignores `hovered_unit`
- a unit under the pointer on the map
- an empty map hover

Afterwards it should reset the globals it touched.